Upload progress is reported in wire bytes, so it ends at the held blocks plus the compressed body size, not at the file size. When every block is already held on the server, the caller gets no progress report at all. Callers want progress in plain file bytes that always finishes with a report of the whole file done.

Right now, upload progress comes from the block transfers themselves. In HeldBlocksAreNotSentAndCountAsDone, a held block counts as 4194304 done from the start. A block that is sent then adds its request body, which is encoded, so the largest done figure is 4194304 plus bodies[2].size() instead of the file size. When every block is held, no block transfer runs, and in EveryBlockHeldSendsNothingAndCommits the progress log stays empty. Progress that ends below or above 100%, or that never fires, is hard for a caller to show. I want the figures in plain bytes, and I want one closing report after the commit, whatever was sent. Two fixes look tempting: scale the body bytes, or drop the wire figures. Neither gives a certain end point. A final report of total equal to done is the simpler fix.

The tests should pin three things. The last call's done slot equals bytes.size(). The maximum done equals bytes.size(). When all blocks are held, exactly one call arrives, carrying {0, 0, 4194305, 4194305, 0}. The emulator test for a second upload of the same bytes now expects one call instead of zero. Download progress should likewise end at content.size() and never go backwards. The progress adapters probably need a look for where the plain total comes from.